The command-line tool's read, compare and program commands keep no copy of what they read from the controller. There is also no way to list saved copies, and program always writes everything. I want automatic backups of what is read, with `--no-backup` to skip them. I want a `backups` command to list them, and `--changed` so program writes only what differs. The usage text should show all of these.

The command table is what the tool uses for its usage text and for dispatch. Today it gives program, read and compare only "FILE --port P", and it has no entry for listing backups. The job-argument parsing is gaining two options. `--no-backup` is accepted wherever a FILE is wanted. `--changed` is accepted only when the command is program. So the hint strings should match that exactly: "[--changed] [--no-backup]" for program, and "[--no-backup]" for read and compare. imei takes no FILE and gets neither option. I add a "backups" entry with an empty argument hint, wired to a new RunBackupsCommand. I place it after imei because it belongs with the controller commands.

RunBackupsCommand still needs declaring and writing. It probably sits beside the backup-saving code. A test should pin down three things. The usage output lists the new options and the backups command. The backups command dispatches. imei and the file-only commands reject these options.